korvessa-live needs an application icon, and today the artwork tool can only write the editor's bitmaps into a folder at 1x and 2x. I want the same tool to produce the icon as a single PNG at a size I pick, in steps of 64 from 64 up to 1024. That way packaging can get every icon size it needs, drawn as vectors and not scaled up from a small bitmap. The output should stay reproducible in the same way the bitmaps are.

Right now main takes a single argument, the output folder. It draws each CBitmapEntry and uses writeBitmap to write <name>.png and <name>#2x.png. The icon should come from the same cairo/pango drawing code so it renders consistently, so I declare a new drawAppIcon in the artwork header, described as a 64 x 64 drawing. I don't want to add the icon to the folder's bitmap table, because then it would only come out at 1x and 2x. Packaging needs many sizes. So I add a separate mode, triggered by exactly three arguments with argv[1] equal to "--icon": the target file path, then the pixel count. I keep the logical size at 64 and pass nPixels / 64 as writeBitmap's scale. That is why the size has to be a multiple of 64. Anything under 64, over 1024 or not divisible by 64 gets a message on stderr and exit code 2. Since std::atoi returns 0 for text that isn't a number, that case falls under the lower bound.

The icon path returns before the folder path runs. Because of that, it has to do its own teardown: resetting the pango default font map, cairo_debug_reset_static_data and FcFini, the same steps the folder path probably does at its end. If writeBitmap fails, the exit code is 1. The header comment should describe both invocations, but the usage message for the folder form I leave as it is. A test should check that an icon at 64 comes out as 64×64 pixels and one at 1024 as 1024×1024. It should also check that 0, 100, 1088 and non-numeric input exit with 2, and that two runs with the same arguments produce identical bytes.